Emptying the working spectrum files on close is done by a loop written inline in the main window. Each file is emptied in turn, the next is still tried after a failure, and the failure messages are collected for the status bar. This should live in the shared widget helpers so other windows can empty their own files the same way. The behaviour and the messages must not change.

Today FrmTulmera::EmptyWorkingFiles loops over kLeafSpectrumFile and kCanopySpectrumFile and calls textio::EmptyTextFile on each. It catches std::exception per file so one failure does not stop the rest, and joins the what() texts with "; ". It returns an empty QString when every file empties. That is the only reason the window includes textio/text_file.h. The logic has nothing to do with the main window itself, so I am moving it beside Guarded and ValueText in the widgets helpers. It will take a std::initializer_list<const char*>, which matches how the call site already passes a braced list of constants. EmptyWorkingFiles becomes a one-line forward, and the text_file.h include moves from the window to the helpers' source file.

Edge cases stay as they are. An empty list returns an empty text. Only std::exception is caught, so anything else thrown still propagates. The files are processed in the order given.

A test should pin down three things:
- the order of the files;
- that a failing first file does not prevent the second from being emptied;
- that two failures produce "first; second", with no leading separator.